`patchpack inspect` only understands a bare payload file. Given a finished console or Windows installer, with the payload attached to a stub, it has no way to check or list what the installer would apply. A stub with nothing attached only fails as if it were a damaged payload. I want inspect to take either a payload file or an installer and check the payload inside. It should say plainly when a stub carries nothing. A `--json` option should print one document with the kind, size, SHA-1, sections, totals, staging space and result, so scripts and CI can read the outcome, including failures.

Today `RunInspectCommand` reads the file named on the command line and treats every byte as a payload. It passes the bytes to `Unpack(path, payload_bytes)` and prints the listing. `Unpack` checks the trailer, declared size, decoding and stream grammar in order. Each failure becomes a `CommandError` whose text is the path, a colon and the message. Nothing tells a payload from an installer. An installer fails at the first check, and so does a stub with nothing attached, so the report names a payload fault the file does not have.

First, I classify the file. I'll read it once and hand the bytes to the installer-file reader. That reader gives a kind, which is none for a plain payload, and an optional embedded payload. For a plain file the payload is the whole file. For an installer it is the attached part. An installer whose payload is missing counts as not attached. I won't unpack it at all; its result is "nothing attached", with a message built from the kind's name. The reader and the kind naming live elsewhere, and I still need to check how they tell a console stub from a Windows one. The Windows stub marker in the bundle header is probably part of that.

Second, there is `--json`. A JSON consumer needs the failure kind as a field, not just as a line on stderr. Having `Unpack` throw `CommandError` with the path already attached ties it to one way of reporting. I'll have it throw a small local fault carrying a result and the message instead. The result is the message text up to the first colon. Anything starting with "malformed" collapses to "malformed", and "cannot allocate" becomes "out of memory", so the set of results stays short and stable. I could parse `CommandError` text at the call site instead. Keeping the classification next to the messages it depends on is less fragile. One catch: a message without a colon yields the whole text as its result, so the messages must keep the "kind: detail" form.

Ordering matters. With `--json`, the document is written before the error is raised, so a failing file still produces a complete document with its result and message. After that, a missing description still throws `CommandError` with the path prefix, so the command fails as before. The plain text output for a bad payload keeps its path-prefixed message. Without `--json`, an installer gets one extra line giving its kind and payload size ahead of the usual listing. A plain payload prints exactly what it did before.

The report holds a pointer to the payload bytes, so it is only valid while those bytes live. That is fine inside this function, but I shouldn't let the report escape it. The argument parsing has to declare `--json` as a switch. The help text and the usage error now refer to FILE, not PAYLOAD.

The tests should pin down several cases:
- A plain payload lists as before.
- A console installer and a Windows installer both list their payload after the kind and size line.
- A bare stub reports "nothing attached" and fails.
- For each payload fault (too short, corrupt, undecodable, malformed), `--json` still emits the document with the matching result and the command still fails.
- A successful `--json` run carries the payload's size and SHA-1 as computed from the attached bytes, not from the whole installer.